Whenever the calendar loads its background, it scales all ten of the edition's year-digit pictures up front. A year only ever uses three or four of them, so the rest is wasted work and memory. Only the digits that are actually drawn should be scaled, and the output should look the same as it does now.

Right now LoadBackgroundImage calls ScaleYearDigits, which loops over the entries in module.yearNumber, at most ten of them. It converts each one to 32 bits, scales it bilinearly by the background's fx/fy capped at the screen's available size, and stores the result in the public yearNumberScaled array. DrawYearNumber then takes that array. Storing the two factors and scaling a digit the first time it is asked for avoids the bulk work.

I'll keep the factors and a cache array as private members. A public YearDigitScaled(digit) returns a reference to the cached picture and creates it on first use. It returns a static null for digits out of range, because the tests ask for 10. It leaves null pictures null, and it does nothing while the scale is still zero. LoadBackgroundImage has to clear the cache and the factors, because a reload may use a new scale. DrawYearNumber gets the window instead of the array, and the tests switch to the accessor. Tests should pin down a scaled width of 40×0.876, null for missing digit 1 and for 10, and the screen cap on a long, thin background.